The classifier's output names only fine-grained classes, such as "beagle". Someone searching their photographs by a broad keyword, such as "dog" or "animal", gets nothing from it. Each class should carry a path of broad categories, from broad to narrow. That path should appear in the JSON lines for the best class and for every class listed. In the TSV lines it should appear only when asked for with --category-column, so existing TSV consumers keep the columns they parse today.

The `classified_photo` struct in this header holds the path, the scored classes, the optional labels and the optional truth. `tsv_line` and `json_line` build their output from those. Nothing in it knows about categories, so the writer has no way to pass them through. I add a `const category_map*` that is null where no map is in use, plus a `category_column` flag. Both get defaults so that any other aggregate initializers still compile. The writer fills them from the batch's categories and the options. I keep the map behind a pointer, like the labels, rather than folding paths into the labels, because the map is loaded and chosen separately during model setup.

The documented formats have to change too. In TSV, the category column is added only under --category-column, so the default layout stays the same. The column still appears when no map is in use, left empty, so the column count depends only on the flag. Levels are joined by "|". In JSON, "category" follows each "label" whenever a map is in use, and is [] for a class without a path. Tests should pin down several things: TSV with and without the flag, the empty column under "none", JSON keys in order, an empty array for an unmapped class, and the absence of the key when there is no map.